The hover/click hotspot state is still loose globals: the index of the last hit button and the table of menu hotspots. Every screen and test reaches into them directly. Group this state with the other subsystem state the game already reaches through accessors, so it has one clear owner and can be reset and inspected as a unit. Behaviour must stay exactly the same.

Right now `hotspotIndex` and `MenuHotspots` are free-standing globals. `HotspotClick` and `HotspotHover` set the index, and every screen handler reads it afterwards. That includes the briefing and player-select click handlers, the save-slot click, the overhead left and right clicks, and the button helpers like `ButtonByClick`, `ButtonLastHovered` and `ScrollWhileOnArrows`. Other subsystems in this code are already reached through accessors such as `Progress()`, `Assets()`, `MovieQueue()` and `ScreenText()`. So the natural move is to put both fields in one struct reached through `Hotspots()`. I'm not adding another global or passing the index around as a parameter.

This is a mechanical rename of every access. The names stay the same, so `Hotspots().hotspotIndex` and `Hotspots().MenuHotspots` read the same as before. Any reader left on the old globals would fail to compile, so the compiler will find them. The test snapshot line prints the hotspot index, and it needs to read through the accessor too. So does the test that checks no hover test runs for an unbuilt state 19. Existing tests already pin down the behaviour: -1 after a miss or a screen change, the correct index after a hit, and the counts of menu hotspots. They should pass unchanged.